Every run of the server and client prints all of their debug chatter from the lumeko.server, lumeko.pub and lumeko.http logging categories, which buries the informational messages and warnings people actually need. By default these categories should show info, warnings and errors only, while debug output can still be turned on through Qt's normal logging rules when someone is diagnosing a problem. The touched sources should also be brought into one consistent formatting style.

Today lcServer is declared with only a name. In that form Qt enables every level for the category, including debug, so every qCDebug on it is printed unless the user writes a logging rule to silence it. The same holds for lcPub and lcHttp. I'll give each declaration QtInfoMsg as its default threshold. Debug is then off from the start, while info, warning and critical stay on. This beats installing a category filter or calling setFilterRules at startup. It keeps the default next to each category, needs no extra startup code, and explicit rules from QT_LOGGING_RULES or a qtlogging.ini still override the default, so "lumeko.server.debug=true" brings the output back. Other lumeko categories elsewhere in the project probably need the same default for consistency, and that still needs a look.

While I am in these files I'm reflowing them to the common format. One-line function bodies such as hasMethod and the methodCount loop get expanded. Short wrapped statements are joined, including the checkArguments early return in dispatch. Long ones are rewrapped, and the includes in the register methods file are sorted. None of this changes behaviour, because the same failure codes and messages are returned. A test should check that lcServer().isDebugEnabled() is false and isInfoEnabled() is true with no rules set. It should also check that setting the debug rule for the category turns debug back on.